When a capture runs from the main window, nothing shows the samples as they arrive. The user has to wait for the file to finish and then open it to see anything. The trace viewer should come forward when a capture starts and follow it live, with the most recent seconds rolling in, until the user zooms or pans. Once the capture ends, the viewer must hold exactly what the file holds, including when a full disk cut the file short. The window capture test should check this instead of only counting blocks.

Today TFormMain::StartCapture connects the run's Ended to CaptureEnded. Just before starting the run it emits a CaptureStarting signal so that an outside party can attach a block observer. The only user I know of is the WindowCapture test, which uses it to sum block sizes into a counter. No viewer is involved, so the window itself shows nothing live. I'll drop that signal. The window will wire the viewer itself through a private FollowInViewer step, called right after the Ended connection and before Start. That keeps the observer in place before any block can come in.

FollowInViewer opens the viewer with OpenViewer and keeps it in a QPointer, because the user may close the viewer during a long capture. The block observer therefore checks that pointer before it appends samples. The viewer also needs the capture's settings as the file states them, and those are known only once the board takes the start. So TCaptureRun gets a Started signal carrying the TCaptureInfo, emitted at the end of RunStarted. Ended is then connected to the viewer's EndCapture. Receiving the settings this way is cleaner than having the window rebuild them from the request.

The test now reads the viewer's data after the run finishes. Both channels must be held, the codes must match ch0 and ch1 from the start, and the viewer must have stopped following. With a file size limit, the viewer may hold more samples than the file kept, so the test only asks for at least n. Without a limit, the counts must be equal. This replaces the old counter comparisons and, since the viewer holds the actual codes, also checks the sample values and not just the total.